Two problems on the 32-bit bitmap class. First, `bitmap.AssignFrom(nullptr)` is documented to reset the bitmap to 0 x 0, but the call probably does not compile because it is ambiguous. Second, on Windows, drawing text with an alpha colour or a chosen font quality is unreliable. Drawing text with alpha should give proper per-pixel coverage, and quality changes should not disturb the user's font.

The font path today has three pieces. `FontChanged` reacts to font edits. `SelectFont() const` takes no device context, so it probably always targets the bitmap's own DIB context. `RebuildFont(quality)` recreates the handle. None of this lets me put the same font into a scratch context. Drawing alpha text in a rect needs that: I render the text into a temporary DC and turn it into coverage. So I replace `SelectFont` with `SelectFontInto(HDC)` and have `FontHandle()` return the current handle. A `TFontHolder` owned by the bitmap keeps that handle, so quality rebuilds stay out of `m_font`. `PrepareText` gathers the shared setup, and `RenderAlphaTextInRectAt` does the coverage work. I still need to check how "Default" as a face name maps to the framework's default font when the handle is rebuilt.

I forward-declare `HFONT` the way `HDC` already is, so the header still avoids `<windows.h>`. For `AssignFrom`, I add a `std::nullptr_t` overload that casts to `const TCustomBitmap32*`. That keeps the documented 0 x 0 behaviour without renaming anything. The other candidate is probably a base `TPersistent` overload, which I should confirm.

Tests should check that `AssignFrom(nullptr)` compiles and leaves 0 x 0. They should check that alpha text blends by coverage, and that a font edit after a quality rebuild is picked up.